The randomized sequence test only checks that each maintained order's tree is at least some minimum depth after the build. A sequence meant to start from a single-level or two-level tree would pass even if the build produced something deeper. Each sequence should be able to state the exact starting depth for shallow trees and still say "three or more" for deep ones, so the intended starting shape is actually enforced.

Today `Sequence` has a `minDepth` field, and `runSequence` checks each order that is not `handFilled` with `EXPECT_GE(built[i].depth, s.minDepth)`. That only puts a lower bound on the depth. A sequence that wants to exercise a one-level root-as-leaf tree or a two-level tree cannot assert that shape. If the record count grows, or the page capacity changes, the tree could quietly get deeper, and the sequence would stop covering the case it was written for. I'm replacing the field with `depth`. Values below 3 mean an exact match, and 3 means three or more. I could have added a separate max field instead, but deep trees only need "enough levels to have interior pages", and a single value with that convention keeps the struct small.

I'll turn the `handFilled` branch into an early continue so the two checks read cleanly. The underfilled-page check still runs first for every order, including hand-filled ones. Every `Sequence` initializer that sets `minDepth` has to be renamed, and I need to confirm that the values in the shallow sequences are the exact depths the build actually gives them.